The Python package cannot get several things from the native extension. It cannot get a short range of days with each day's transition times. It cannot get limb boundaries between two instants or a window for every rising sign. It cannot limit vrat dates to the span between two instants. So `day()` and similar callers pay for whole-year work or go without. The private function table should offer these, with accurate signatures.

The private method table, PRIVATE_FUNCTIONS, is what the package imports from. It lists `_vrat_dates` with `vrat_defs=None` as its last parameter. It has no entry for a timed range of days, for limb boundaries, or for every lagna window. The implementations are being written elsewhere: `timed_range` and `limb_boundaries` alongside the batch code, `every_lagna_window` beside the lagna code, and a `between` argument read by the vrat parser. The header declares them as FastFunction, so here I only need to register them. I register them with `entry<...>` and signatures that match what each parser accepts. That gives `_timed_range` ten positional arguments plus `convention='core'`, `_limb_boundaries(from_jd, to_jd)`, and `_lagna_windows(jd_start, lat, lng)`. `_vrat_dates` gains `between=()`.

The docstring text matters because the `--\n\n` form gives Python its `__text_signature__`. A mismatch would mislead `inspect`. I put the new entries before `_vocabulary`, so the end of the table is unchanged. Tests should import each name and check its signature. They should call `_vrat_dates` with an empty `between`, with a two-instant `between`, and with a `between` of the wrong length, which should raise ValueError. They should also check that a `_timed_range` day carries its times.